When an X-window end-to-end test fails, the await_window diagnostics are lost because the test's folder is deleted at teardown. Failed tests should print what await_window recorded, so that a window that never appeared, or a server that never answered, can be diagnosed from the test log.

XvfbFixture already has Waited(), which reads waited.txt from dir_ and returns "" when nothing was written. Nothing calls it when a test fails, though, and the base E2eFixture teardown probably removes the folder. The file is then gone before anyone can read it. The window tests (player window, INKEY$, menu) are starting to call await_window Quenbrook $pid before their own polling loops, so this file will matter more.

I'll override TearDown in XvfbFixture. If HasFailure() is true and Waited() is non-empty, it prints the contents with printf. It has to do this before calling e2e::E2eFixture::TearDown(), because the read has to happen while the folder still exists. That is why this belongs in teardown and not in each test. Passing tests stay quiet, and so do failed tests where the window did appear. printf needs <cstdio>. To test it, I'd force a failure with an applet that never opens its window and check that the output has a "waited.txt:" block.